When a project opens, the entries are built one after another into freshly reserved room, and the thread doing that stalls on page faults as it touches each new page. That room should already be touched by another core while the entries are built, so opening large projects goes faster.

Today TTextStore::ReserveEntryRoom(count, size) sizes the next entry block and returns nothing. The caller has no way to know which memory its entries will land in. TWordList::Open reserves room for keyCount TWordObj entries, then places them in order through PlaceEntry. Each first touch of a page faults on the building thread. I want a helper to fault those pages in from another core ahead of the builder. For that, the caller needs the exact range. So ReserveEntryRoom should return a std::span<char> over FEntryFree and FEntryLeft, taken right after the inner ReserveEntryRoom(bytes) has set them. I prefer this to exposing accessors for the store's internals: the range describes exactly the room the next entries go into, in order, and the header comment can say that.

In Open I'll keep the prefaulter in a std::optional. Then I can reset it once the entries and the tally are done, which stops it if it is still running, before FIndex->Invalidate. The count must not overflow; count * EntryRoom(size) is unchanged. A test should check that the returned span begins where the next PlaceEntry lands and is at least count times the entry size long.